The canvas mapping code still carries a whole-number fit-scale helper that nothing probably needs any more, along with its own picture-size constants. Drop the helper and its test so the mapping only turns points on the shown canvas into picture pixels, sized from the game's one picture size.

Right now the mapping source has two jobs. FitScale picks the largest whole factor at which the 390 by 260 picture fits a given width and height. It returns 1 for non-finite input and clamps the result between 1 and 64. ToPicture turns a CSS point on the shown canvas into a picture pixel. Both use kCanvasPictureWidth and kCanvasPictureHeight. The whole-factor sizing probably now happens where the canvas is laid out, so FitScale is dead weight. Keeping it would also keep a second copy of the picture size alive. I'm removing the function and pointing ToPicture at kPictureWidth and kPictureHeight, so one constant defines the picture's size.

In this test file, the FitScale test goes, including its NaN, negative and huge-size cases. The ToPicture tests stay, and they still need to show that points land on the pixel beneath them at a scaled size. I still need to check whether std::numeric_limits or its include is used anywhere else here. The header declaration and any remaining callers of FitScale also need a look.